The game has no sound or music. The frame ignores the end-of-music message, and nothing plays sounds. Music and sounds should play as the settings say. Tests and screenshots should be able to run the application against a chosen folder holding Best.tab, Music and Sound, instead of the program file's own folder.

Today CDivuzApp takes no arguments and calls LoadSettings(myOptions) in InitInstance. So the program folder is always the program file's, and a test cannot point it at its own Best.tab or music. I give the constructor an optional programFolder string, defaulting to empty. When it is empty, the existing LoadSettings call runs unchanged. Otherwise the two-argument overload gets the folder. That keeps one code path for normal start-up.

The app also owns an SdlMediaPlayer. It is registered as the program's player in the constructor and unregistered in the destructor, after the frame and document are reset, because the frame plays music through it. The member declaration order should probably keep the player declared before the frame, so it is built first and destroyed last. A test should pin that a given folder reaches the settings, and that the player is unregistered after teardown.